The landslide story's labels all go straight into the scene. These are the disaster labels, the geology and boundary labels, the rain description, the title and the barrier-lake name. Place-name marks and monitor-point values are being moved under a shared label layout. It keeps labels inside the view and ranks them so more important ones win. The story labels still bypass the layout, so they can run off screen or be crowded by place names. The story labels should take part in the same layout, at a priority for story text. Each text should be handled as its own label.

Right now every text the story shows is added directly to `root` or to `lakeLabelGroup`. The disaster stage adds the group from `symbols.disasterLabels(current)` as-is. At the last disaster it also adds `symbols.geologyLabel()`. The next stage adds `symbols.boundaryLabel()` and a screen label built by `SymbolBuilder().makeScreenLabel` from the `rainDescribe` values. The result stage adds the geode from `makeTitle()`, and `fillLake` puts `makeLakeLabel(...)` into `lakeLabelGroup` at the label tick. None of these go through the label layout. The layout now wraps scene marks, as `LabelPriority::PlaceName`, and monitor values, as `LabelPriority::MonitorValues`. So the story's texts are the ones left unmanaged: nothing keeps them in view, and nothing settles who wins when they overlap place names.

The fix is to wrap each of these nodes with `makeLaidOutLabel(..., LabelPriority::Story)`. That matches how the mark and monitor code calls it. For the single geodes (geology, boundary, title, lake label) that is a one-line change at each call site. The rain label is a temporary ref_ptr, so I pass `.get()`, just as the monitor code does with `makeLabel(...)`. I'm adding a short comment there, because keeping the rain text inside the view is exactly why it moves under the layout.

The disaster labels need more care. `disasterLabels` returns a group of geodes, and a geode may hold several text drawables. Wrapping the whole group as one label would make the layout treat many texts as a single block. I could change `disasterLabels` itself, but that lives in the symbols code, and other callers may expect its current shape; that still needs a look. So I'm adding a local helper, `laidOutEach`. It walks the group's children and, for each geode, builds a new geode per drawable. Each new geode shares the original's state set, and each one gets wrapped separately. Children that aren't geodes are skipped by the `geode &&` check in the loop condition, so a stray subgroup is silently dropped rather than crashing. That matches what the code currently expects to find. Sharing drawables and state sets between geodes is fine in OSG. The original group is simply not added to the scene anymore.

Wrapping changes the scene-graph shape that other code looks at. The tests that dig into the root for text now need to see `ScreenLabel` nodes. The lake-filling node scan has to step through a `ScreenLabel` to its first child. The title test finds the title by the name "landslideinfo" on the `ScreenLabel`. That means `makeLaidOutLabel` probably copies the wrapped node's name onto the wrapper, which I should confirm in the layout code. Any code that removes children by name also depends on this. The helper that "takes away the last child of `group` with this name" needs a look, to check that the names it searches for still match once nodes sit under a wrapper. `containsNode(lakeLabelGroup)` is unaffected, because the group itself is unchanged and only its children are wrapped.

One more edge case: the lake label is added once per tick match, into a group that may persist. Its wrapping doesn't change how often it is added. The geology and boundary labels are still guarded by their null checks before wrapping, so the layout never receives a null node.

Tests should pin down a few things. The title is reachable as a `ScreenLabel` named "landslideinfo" whose first child's first drawable is the title text. Lake-filling texts are still found once the scan looks through the wrapper. Ideally, each disaster label's text lands in its own `ScreenLabel` with `LabelPriority::Story`, so that a multi-text geode yields as many labels as it has drawables.